Reassembly goes wrong in several ordinary situations. A retransmitted SYN or SYN-ACK resets a conversation that is already under way. Late segments from an earlier conversation on the same endpoints get mixed into the new one, where they show up as losses or gaps. A message longer than the stream-length limit is dropped even though the handler is only waiting for the rest of it. When a stuck run has to be discarded, the handler cannot skip past the message it was in.

Decoders are also not told two things they need. One is that a direction started mid-stream because its SYN was never seen. The other is that the server acknowledged request bytes the capture never saw.

The goal is correct decoding of these conversations, without duplicated or corrupted messages.

Right now `pushImpl` treats every SYN as new. The arrival is kNew and `synSeen` runs, which calls `pushFIN`, `OnClear`, `Forget` and then `Saw(seq+1, seq+1)`. A resent SYN for the conversation we are already tracking therefore throws away its state. The only unrelated-conversation check is the `kSeenWindow` distance in `ArrivalOf`. That check cannot reject a segment that lies close in sequence space but belongs to an earlier connection on the same four-tuple. Such a segment becomes a gap in the current stream, and its ack can make a response look like it skipped request bytes.

The fix is to remember that a direction began with its SYN. `Synchronise(isn)` replaces the `Forget`/`Saw` pair in `synSeen` and sets `synced`, `isn` and `reach`. With that in place, `ArrivalOf` can return kForeign for anything before `firstSeq` or past `reach`. In `pushImpl`, I return early when a SYN carries the current `isn` on a synced direction. When both directions are synced, I also drop a non-SYN segment whose ack the other side cannot have produced, meaning `other.Acknowledges(a.ack)` is false. The exception is an ack equal to `self.lastAck`, which was accepted before. Both kinds of drop count under a new `foreign_segments_dropped` counter. A SYN with a different sequence number still starts over. I keep these checks gated on `synced` so that captures which began mid-stream behave as they do today.

Two of the signals decoders need come from here as well. In `store`, a direction seen for the first time without a SYN gets `unknownStart`, so the handler knows its first bytes can sit anywhere in a message. For responses that pass the `request.Acknowledges` check, I set `response.peerLoss` when the ack lies more than one byte past `request.nextSeq`. I write that as the wrap-safe test `a.ack - request.nextSeq - 2 < 0x7fffffff`, which allows for the one sequence number a FIN consumes. This catches request loss that no later request byte has exposed yet. A test should check both boundaries: an ack at `nextSeq + 1` must not set the flag, and `nextSeq + 2` must.

`limitLength` currently forces a partial offer, and that drops a long message the handler is legitimately still waiting on. The limit is meant to bound stored entries, not message length; the decoder and the held-bytes budget bound length. So the new version first makes an unforced offer if anything is unoffered. If the direction still stores at least the limit, it calls `Compact` to join contiguous segments into fewer entries. It passes `!isRequest`, which probably selects the capture time a joined entry keeps. Only if that still isn't enough does it force. `HandedOver::replace` and the join helpers in the stream header support this.

In the forced branch of `_sendPartialPayload`, I give the handler one last chance before dropping anything. I offer the stream again with `s.final` set through a fresh `TcpReader`, and reset `final` with a small RAII guard so it clears on every exit path. With `final` set, a handler that knows the message length can pass over it as it would a hole. Only if nothing was consumed, which I judge by comparing `size()` with `totalPackets`, do I fall back to the old `dropFront(StuckRun)` followed by the null offer. `runs_dropped` still counts once.

The reader side needs `TakeUnknownStart`, `TakePeerLoss` and some way to see `final`. The sniffer's own handling of resent SYNs and of ended connections should be checked against this logic. Tests should cover these cases:
- a resent SYN leaves delivered state intact;
- an old-conversation segment, or an impossible ack, is dropped and counted;
- a request spanning more segments than the limit decodes whole;
- a forced offer lets a length-aware handler skip its message;
- `unknownStart` is set only for directions that began without a SYN.